The multi-page form ignores the usual desktop keys. Pressing Enter while no button has focus should advance to the next page. Pressing Esc should behave exactly like the キャンセル button: ask for confirmation, keep the form open and on the same page on いいえ, and close it as cancelled on はい. Keyboard users currently can't do either.

Today the form's Cancel path is driven by the キャンセル button. It shows a question whose text starts with "[キャンセル]ボタンが押されました。", and only はい closes the form with CloseCode::Cancelled. Enter and Esc reaching the form probably do nothing useful, or in Esc's case may bypass that question entirely. I want Esc routed through the same handler as the キャンセル button, not closing directly, so that there is one path that asks and sets the close code. Enter should trigger the same step-forward action as the next button. It must only do that when no button owns the focus. If a button is focused, Return belongs to that button, and stepping forward as well would fire two actions.

The test opens the form, signs on, and confirms it is on page1. It gives the form itself focus and sends Return, then expects page2. Next it sends Esc and answers いいえ. It checks the box text prefix and that the form stays visible on page2. It then sends Esc again and answers はい, and expects the form hidden with CloseCode::Cancelled. This pins down that Esc asks the same question as キャンセル rather than silently closing.